The logic layers cannot show a message box through the port that is meant for them: the port does not reach the GUI's real message box yet. Requests made through Fncts::AskDialogBox should appear as the same QMessageBox-based box the GUI already uses. The GUI needs a single call at start-up to connect them.

Fncts::MyDialogBox already builds the real QMessageBox. It takes a message, an explanation, action, cancel and alternate captions, and an icon kind. The logic layers go through Fncts::AskDialogBox and a handler that Fncts::setDialogBoxHandler sets, but nothing on the GUI side registers a handler yet. Probably no box appears, or a default answer comes back. I will add a function in the dialogs namespace that installs a lambda. The lambda passes each DialogBoxRequest field to MyDialogBox and returns its answer. The GUI calls this function once at start-up, and the header comment will say so. I am not putting the Qt call inside the port. That keeps the logic layers free of Qt, and the mapping stays beside the other message-box helpers.

The test has to save the previous handler, install the port, and restore the previous handler afterwards, so other tests are not affected. It asks with the alternate caption "FAQ" and icon kind 3. It then checks that the answer is 3 and that the text is the message and explanation joined by "\n \n". It also checks that the icon is Critical and that all three captions show up.